Changing a control's gradient direction at runtime doesn't show up on screen. The new look only appears after some other repaint. Every other appearance setter repaints right away. SetGradient should do the same, and setting the same direction again shouldn't cause a needless repaint.

Right now CControlUI::SetGradient just assigns the new direction to the gradient field and returns. Nothing invalidates the control, so the window never gets an update region and the old gradient stays on screen until something unrelated triggers a paint. The other look setters, like SetBkColor, probably go through the Store helper and invalidate only on a real change. I'll give SetGradient the same behaviour. It compares the incoming direction with the current one and returns early if they're equal, and otherwise assigns and calls Invalidate. A null pointer has to count as an empty string in that comparison, so clearing an already-empty gradient stays a no-op and doesn't compare against null.

The test goes with the painting tests. It builds a host window with a vertical layout root, paints it, and clears any pending update region with ValidateRect. It then sets the gradient to "vertical" and expects GetUpdateRect to report a pending update. Setting "vertical" a second time must leave no update pending, which pins down both the repaint on a real change and its absence on a repeat.